On Vista and later, the PSAPI refresh always asks the kernel for each process's image name, so the pre-Vista path that reads the first module's file name never runs and is untested. The fallback must be exercisable on a modern machine, so a regression there shows up before it reaches an old NT system.

Today RefreshPsapi looks up QueryFullProcessImageNameA from kernel32 through a function-local static. Where that lookup succeeds, every process's path comes from it. Only where it is null do we walk the module list and take the first module's file name. On any machine we test on the pointer is never null, so the module-list branch is dead code for our tests. Mocking GetProcAddress would be heavy. A cheaper way is to make the image-name call a parameter. I'll move the lookup into a free function, SystemImageNameCall, that caches the pointer the same way. I'll declare its pointer type, ImageNameCall, in the header. RefreshPsapi then takes the pointer with that function as the default, so Refresh and other existing callers stay unchanged.

The test next to the Toolhelp comparison calls RefreshPsapi(nullptr) and expects it to return 1. It also checks that the child's path matches kChild, and that ProcessIds and WorkingSetsMB have the same size. The test first asserts that SystemImageNameCall is non-null, so we know the null really forces the fallback rather than just matching what the system already has.